Drop-down menus that contain the standard "recent file" placeholder show only that single placeholder. The application's actual recently used files never appear there, so users cannot reopen a recent document from the File menu the way standard MFC menus allow. When the menu opens, the placeholder should become one entry per recent file, numbered "&1", "&2" and so on, with each path shortened relative to the current folder. With no recent files, the placeholder should disappear without leaving two separators side by side. While the menus are being customized, the placeholder should stay as it is.

Right now `CKGPPopupMenu::InitMenuBar` loads or imports the menu and then calls `ExpandUserTools`, so the user-tools entry already turns into real items. Nothing like that happens for `ID_FILE_MRU_FILE1`, which stays a lone placeholder. The data is there: `CWinApp::m_pRecentFileList` holds the list, and `CRecentFileList::GetDisplayName` can shorten each path against a folder. I'll add an expansion step next to the user-tools one, run just before it, and built the same way: find the placeholder with `CommandToIndex`, copy in one `CKGPToolbarMenuButton` per file after it, then remove the placeholder. Doing this on the menu bar at open time means the list is always current and the stored menu resource is never touched.

Some details need care. A file gets command `ID_FILE_MRU_FILE1 + i`, where `i` is its index in the list, but its label uses a running count of the items actually inserted. If an entry has no display name, I skip it; the remaining items are still numbered 1, 2, 3 without gaps, and each command still maps to the right list slot. The loop stops at the size of the command range. `GetCurrentDirectoryW` may fail or return a path that fills the buffer; in that case I pass length zero so names are not made relative, and otherwise I add a trailing backslash if one is missing. I leave the menu alone in customize mode, so the placeholder can still be moved, and when the list's section name is not the standard "Recent File". Because items are inserted after the placeholder and it is removed last, an empty list simply removes it. I still need to check that `RemoveButton` really merges the separators that end up next to each other.

Other code has to change with this. The class header needs the new declaration. `CWinApp`'s destructor has to delete `m_pRecentFileList`. The test host frame needs to route and update the MRU command range. Tests should pin down the labels and command ids for a filled list, the removal of the placeholder when the list is empty, and that nothing changes in customize mode.